Several rule records (the electrical-net class rule, the electrical-net path and the electrical net) each carry their own copy of the same numeric "limit" handling. Each one defines the keyword/attribute/member table type and has its own loops that read those values from the rule file and from XML attributes. The copies can drift apart, and every new record repeats the boilerplate. I want this handling defined once and shared, with parsing and XML reading behaving exactly as they do now.

In rufEnetNetClassRule, each record declares a private Limit struct that holds a ".ruf" keyword, an XML attribute name and a pointer to a double member. In parse(), the code loops over limits and compares the current token to each keyword. On a match it stores parser->readValueDouble() through the member pointer and continues. In readXml(), it loops again and assigns toDouble() for every attribute that is present. rufEnetPath and rufElectricalNet have the same struct and the same parse loop, and rufEnetPath also has the same readXml loop. The only thing that differs between the copies is the record type.

So I'll make the struct a template over the record and put two function templates next to it in the shared net-forms header, inside rufNetForms. Those files already have using namespace rufNetForms. parseLimit returns whether it consumed a keyword, and readLimits fills the members from the attributes. Each file keeps its own limits table and its order, and just aliases Limit to the template. parseLimit has to stop at the first match, as the loop does now, and compare parser->token, which is what the local keyword reference points to. A test should check that each limit keyword and each XML attribute still sets its member, that attributes left out leave the member unchanged, and that keywords not in the table still fall through to the other branches.